Some printf calls in the benchmark's main function are wrapped by hand, and the wrapping does not match what the project's formatter produces with its line-length limit. Any run of the formatter over the tree rewraps these lines, so real changes end up mixed with whitespace noise. The source should already match the formatter's output, with no change in behaviour.

In main there are two printf calls where I wrapped the arguments by hand. One reports the default font family, via qPrintable on QGuiApplication::font().family(), together with the time it took to load the language data. The other prints the table header with columns for scale, the two screen sizes, the point sizes and the terminal sizes. The formatter packs the arguments differently. It keeps the family expression on the first line, right after the format string, and moves only the elapsed-time expression to the next line. It also pulls "14 pt" onto the first line of the header call. As a result, the next time anyone formats the file, these lines change even though the code has not.

I am only moving arguments between lines. The format strings, the argument order and the expressions themselves all stay the same, so the output is identical. That means a test cannot pin anything down here, and comparing the program's output before and after is enough to check it. The same formatter pass probably also realigns trailing comments in the Desktop struct and rewraps the secretName regex in urlHoldsSecret. I will include those in the same cleanup so the tree formats cleanly.